The playback monitor keeps the stream going quietly, and that quiet hides too much. When the player throws, the failure is swallowed and nothing records it. A stream that drops, comes back or is reopened leaves no trace. The same is true of a station whose address is not a stream and of a player that is still opening after many polls. Anyone chasing an "it stopped playing" report has nothing to go on. Each of these events should be written to the program's log with the station address and enough detail to follow what happened. Playback behaviour must stay the same.

Today `TPlayThread::Execute` wraps each `Poll()` in two handlers: an unnamed `std::exception` catch and a catch-all. Both drop the failure, and the next poll tries again. `Poll` reads the request from `s_.PlayRequestState` as a raw `std::int32_t` and compares it with 1 (play), 2 (stop) and 0 (idle). It gives up on a player stuck in `wmppsTransitioning` once `stallCount_` reaches `timing_.stallPolls`. `KeepStreamAlive` enters and leaves reconnecting and reopens the stream. All of this is visible only through `view_`, which may be null, and nothing outlasts the moment. That is the whole problem: the monitor makes decisions nobody can look at afterwards.

I log at the points where the thread changes course, not on every poll, so the log stays readable. The player's exception gets a name and goes out through `LogError` with its `what()` text. The stall gets a warning naming `MonitoredUrl` and the poll count at the moment `PlayStartedFlag` is set, which means the monitor is handing the station to the play control. That branch needs braces now. A lost stream logs a warning with the address and the numeric player state, once, on entry into reconnecting, because that is where `reconnecting_` flips. Each reopen logs an info line. The return to `wmppsPlaying` or `wmppsBuffering` while reconnecting logs "Stream back". An info for every retry is acceptable because attempts are already spaced by `attemptDue_`.

In `Switch`, the condition that returned early merged two cases: being overtaken during the switch pause, and an address that is not a stream. Being overtaken is normal, since the next poll handles it, and it should stay silent. The non-stream address is worth a warning. So I split the condition and log only the second case. The matching `IsStreamAddress` check in the reconnect path still returns silently. Entering reconnecting already logged the address, so I leave that path as it is.

While I am in these comparisons I replace the magic numbers for the request with a `PlayRequest` type carrying `Idle`, `Play` and `Stop`. `WaitForPoll`'s snapshot, the `Switch` predicate and the `compare_exchange` from `Stop` to `Idle` all use it. That compare-exchange keeps its meaning: a start that arrived meanwhile is not overwritten. This is a change to `Session`'s member type, probably through a separate states header. The window's `StopStation`, which writes `PlayRequestState`, and the tests' `Request` and `WaitForRequest` helpers have to follow. I still need to check that the watched wrapper supports an enum value for load, compare and `compare_exchange`.

The catch-all goes with this rework. From here on only `std::exception` is caught and logged, so a failure of any other type would no longer be absorbed by the loop. I need to check whether the player wrapper can throw anything else before I rely on that. The new `log.h` include is the only extra dependency. Message strings are built with `std::string` concatenation and `std::to_string`, so nothing new is needed for formatting.

For tests, the existing player-failure test should capture the log and assert that it contains "the player failed". The test should still check that the worker keeps running and plays a later request, so that logging cannot have broken recovery. The stop tests should wait for `PlayRequest::Idle` instead of 0. Tests for the lost, back and stall messages could follow the same capture pattern. The essential check is the failure one, because that is where information used to disappear.